In the department tree with posts read on demand, a press on a post's check box can tick nothing. This happens when the window's activation rebuilds the tree between the press and its handling. The rebuilt tree has not yet read that department's posts, so the post the user pressed no longer exists when the press is applied.

The press should tick the post the user pressed, and that post should be in sight afterwards. If the post really is gone, the press should tick nothing. Users select posts this way in the route selection, and silently losing their click there is confusing.

A press on a check box is remembered by the node's key. That matters because focus moving to the tree can rebuild it before the press is handled. When the press is applied, the tree resolves the key again through `indexOfKey`, which today just returns `indexOf(Node(key))`. The existing test, `theCheckBoxPressedIsTicked`, covers only a flat tree rebuilt in another order ("a b c" becoming "c a b"), and there the key always survives. With posts read on demand, the rebuild leaves a collapsed department whose posts are unread. `Node(key)` is then null and the press falls on nothing.

The tree itself cannot know how to read a branch, and reading every department's posts up front would defeat reading them on demand. So I want a narrow hook on `TreeView`: a `loadNode` callback, asked with the key only when no node holds it and a press needs that node. The callback may add the node. `indexOfKey` asks it first, and so stops being const.

`DeptTree`, when its posts are on demand, installs a loader. It treats keys starting with 'G' as posts and reads the department named by the rest of the key through `postNode`. Because the loader captures `this`, `DeptTree` has to clear the hook in a new destructor and be non-copyable. The header should say that the object must not outlive its tree.

Three edge cases matter. First, the loader must not be asked when the tree already holds the node, which is the reordered case. Second, the loader may read the branch and still not find the node, because the post is really gone. Then nothing is ticked, and nothing else changes. Third, the branch the node lands in is collapsed and out of sight, and ticking an invisible node is poor feedback. The test therefore demands that each ticked node's `visualItemRect` lies within the viewport. I still need to confirm that the press path scrolls to or expands the node; if it does not, that is part of the work.

The test becomes data-driven with columns `before`, `after`, `read` and `ticked`. The lambda that builds the tree moves to a file-level helper, `build`. It takes "parent/key" entries so children go under their parent with `tvwChild`, and a flag to append rather than clear, so the loader can add `read` into the rebuilt tree. The row "its branch not read yet" takes the "after" layout from `outOfSight("p")` minus its first entry, which probably drops "p/b" and leaves the branch unread and out of view. That row reads "p/c" and "p/b", and expects "b" ticked. The row "its branch read, the node gone" reads only "p/c" and expects nothing ticked. Since keys now vary by row, the tick check walks every node with `Count` and `NodeAt` instead of a fixed key list. At the application level, `routeSelection` takes a name and a key, so a second record can tick post GP03 under 0101 beside the department `$0102`.

The test should pin down four things. The ticked set must equal the expected one exactly. Each ticked node must be inside the viewport. The loader must be asked exactly once, with "b", when the branch is unread. It must not be asked at all in the reordered row.